Two gaps in the misclosure tests. A ring observed anticlockwise around the pole is already reported as "error" in the misclosure table. Nothing checks what the exported statistics file writes for that ring, so a "nan" or a half-filled block could reach users unnoticed. Also, the tests that loop over the bundled example projects would pass with zero iterations if the examples folder were empty or moved. Both should be pinned down.

The pole-misclosure test has CentralPolygonMisclosure return false for the anticlockwise ring, with an "error" row and image 2. It never calls OnResultExportMisclosure, so a failed polygon's block in the statistics file is unchecked. Probably the export reuses the computed values, and a failed computation could print "nan" there. I want that block to hold only its serial, "序号:<n>" followed by CRLF and the separator line, and the whole text to contain no "nan". The file is written in GBK, so the test reads the bytes and converts them with GbkToUtf8 before searching. I push a temp-dir path into ui.files, which the recording UI presumably hands out as the save-dialog answer. I do this before the test clears Z's observations, so the export still sees the failed state.

The example-driven tests iterate with directory_iterator over SourcePath("examples") and skip anything that is not .txt. If the directory changes, the loop silently does nothing. The per-project EXPECT_GT(computed, 0) does not help, because it sits inside the loop. A count of 4 projects, asserted after the loop, catches this. The same guard belongs in the condition-search test that walks the same examples. Checking only that the count is nonzero would be weaker than pinning the known number.